The ribbon's Refresh, Export and Print commands don't follow whichever panel is currently shown. They should act on the visible panel and be enabled only when that panel supports them, updating when the user switches panels or a panel's content changes.

The drive list is also read twice: the one-click panel keeps its own copy, and the main window reads one late in startup, after settings are loaded. Drives should be read once at startup and shared by every panel, so the panels and the restored drive selection always see the same list.

Today the one-click panel calls platform::RefreshDriveList into its private DriveRoots vector in its own constructor. The main window fills state.DriveList separately as step 10 of its constructor, after LoadSettings and after oneclickPanel->SelectFirstDriveIfNone. So two copies exist, and the shared one is empty while settings are applied. SetOptions clamps the stored drive index against DriveRoots, and SelectFirstDriveIfNone picks index 0 from it, so the selection is checked against a list the rest of the window never sees. The storage and duplicates panels get no state at all, and every panel is a plain QWidget that the window can't ask anything about view commands.

I'll read the drives once, as the first statement of the MainWindow constructor, before BuildWindow. Then the panels built there, and the later LoadSettings and SelectFirstDriveIfNone calls, all see a filled state.DriveList. The storage, duplicates and one-click panels take the AppState and WorkerRunner by reference and keep them. The one-click panel drops DriveRoots, answers Drives() from state.DriveList, and no longer includes the platform header. I prefer this to keeping the panel's own read, because two independent reads can disagree and nothing would reconcile them.

For the commands, I could give the window a switch on the current panel index. Instead I'll introduce a common ViewPanel base that offers Refresh, Export and Print, reports CanRefresh, CanExport and CanPrint, and emits ViewCommandsChanged. The window then asks whatever panel is current. Each action is wired to call the member on VisibleViewPanel(). UpdateViewCommands sets the three enabled states, and it runs on each panel's ViewCommandsChanged, on QStackedWidget::currentChanged, and once at setup. VisibleViewPanel uses a static_cast on currentWidget(), which only holds if every page in the stack is a ViewPanel. So the settings, update and info panels must switch their base too, even though they probably offer none of the commands. The forward declaration and the three new private members go into the window's header.

The edge cases are mostly about order. ConnectViewCommands runs inside BuildWindow after ConnectSettingsPanel, so refreshAction, exportAction and printAction must already exist by then. I still need to check where Command creates them. The first UpdateViewCommands call relies on panels being populated and currentIndex set to MainPanel::Drives, which happens earlier in BuildWindow. The existing BusyChanged handler, which disables ribbon->menuPage, is left as it is. If no drives are found, SelectFirstDriveIfNone leaves the index at -1, and SetOptions still resets out-of-range indices to -1, now measured against the shared list.

Tests should pin down a few things. The one-click panel's Drives() is the same list as state.DriveList. SetOptions with an index at or beyond that list's size yields -1. After construction, the enabled state of the three actions matches the drives panel's Can* answers and changes when another panel is made current or a panel emits ViewCommandsChanged. Triggering Refresh, Export or Print reaches only the visible panel.